The upload journal line and the inspection journal entry each work out the user's login name with their own copy of the same lookup. The two copies can drift apart, and then the journals would name the user differently. Both journals should take the user from one place so they always agree.

Right now this file keeps `UserName()` in its anonymous namespace, and `BeginJournalLine` uses it to fill `entry.User`. The inspection journal has its own `CurrentUser()` with the same body. It tries USER, LOGNAME and USERNAME in that order, then on Unix falls back to `getpwuid(geteuid())`, with its own `pwd.h`/`unistd.h` includes. If one copy gains another fallback, say for a service or container with no variables set, the two journals stop matching.

I'll move the lookup out of the anonymous namespace under the name `JournalUserName`, declare it in JournalLine.h with a short comment, and reopen the anonymous namespace afterwards for `Shown` and the rest. The inspection journal then includes JournalLine.h, drops its copy and the Unix headers, and calls the shared function. I'm giving it a wider name than `UserName` because a public name that generic could easily collide with something else. A test should check that the environment variables win in the stated order, and that with none of them set the result comes from the password database on Unix and is empty elsewhere.